When the projection parser rejects an unknown pole or an unknown projection keyword, it pastes the offending word from the input straight into the error message. Control bytes then reach the terminal, and a huge token floods the message. These messages should show the word escaped and shortened, the same way the other parsers do.

PolarAspect throws "Unknown pole " followed by the raw word. ParseProjection throws "Unknown projection keyword" with the word in quotes, also raw. The word comes from the projection description lines, so a file holding escape sequences, NULs or a very long run of characters passes them verbatim into the GeometryError text. Across the codebase the fix is rt::ShownToken from platform/rt/Shown.h. It escapes control bytes, keeps valid UTF-8 characters, and cuts a token at 40 characters with "...", never splitting a character. I'll include that header and wrap both words in it. I won't write a local sanitizer here, so the messages stay consistent with the tables, workspace and generate-line parsers.

The surrounding message text stays as it is: the quotes and the "(NORTHPOLE or SOUTHPOLE)" hint are unchanged. The escaping rules themselves are already tested in the shared test. Here a test should check that an unknown keyword containing an ESC byte, and a very long pole word, come out escaped and truncated in the thrown message. Other raw word concatenations in this file probably deserve a look too.